The column header defines its own export value type enum with evt-prefixed values. The export framework is where that type actually has meaning. A second definition can drift away from the real one. Columns should use the export framework's value type directly, so that there is one definition shared by both.

Right now the column header declares TExportValueType itself, with evtString, evtInteger, evtFloat, evtDateTime and evtBoolean. The comment above it says the export framework gives it meaning. RColumn::ValueType defaults to evtString. Keeping a local copy means the column code and the export code can disagree, and any conversion between them would be busywork. I'll drop the local enum and include the export framework's header, export/export_value_type.h, which I expect declares TExportValueType with vt-prefixed enumerators. The default becomes vtString. I'm not adding a mapping or an alias, because the point is to have a single type.

The enumerator names change from evt* to vt*, so every owner's RColumn table and every switch on ValueType probably needs updating. I still need to check that the export header has an equivalent for each old value and that it lives in the same namespace. A compile of everything that includes this header will catch anything I miss. A small test should confirm that a default-constructed RColumn has ValueType equal to vtString.